In per-command help, --help currently shows up under its own ungrouped heading at the end, labelled "その他". The top-level help also aligns its command and common-option columns at the wide default column. I want --help listed under the last real heading, the ungrouped heading to read "オプション", and the top-level list aligned more tightly so the help reads cleanly.

DocOf copies each option's Info into doc.Options, then appends a --help entry whose Group is the empty string. WriteCommandHelp prints a new heading every time an option's Group differs from the previous one. So whenever a command's options are grouped, --help falls under an extra trailing heading, and the empty group prints as "その他". My fix is to give --help the Group of the last option: it stays last and sits under that option's heading. If the command has no options, it gets the empty group. For that empty case, "オプション" is the better label than "その他", since it may be the only heading shown.

I could instead give --help a named group of its own, but that still adds a heading with one entry. Separately, WriteColumns takes an optional column that defaults to kHelpColumn, and WriteProgramHelp passes 14 for its short labels. I am also cleaning up ChoiceOf, which is declared and then defined just after BadValue; I drop the separate declaration and put the comment on the definition. Tests should check that --help appears with no extra heading after grouped options, and that a command with no options prints "オプション:".